The print-job tests carry more than they need. The thirteen-column case, run in both orientations, mostly restates how columns split across slips, which other tests probably cover too. It needs its own helper. The font-style name test also checks more combinations than the point it makes. Related tests elsewhere show the same overlap. I want the suite trimmed to the checks that say something of their own, so it stays quick to read and run. Nothing it guards should be lost, especially that a print of several pages goes out as a single document.

Right now `thirteenColumnsFillSlipsOfSixFiveAndTwoInBothOrientations` prints thirteen columns for `StampaOrizzontale` and for `StampaVerticale`. It counts the marked positions on each page through `ColonnePerPagina`, which wraps `PosizioniSegnate` with `G`, and expects 6, 5 and 2. It also checks that `s.Documenti()` is 1. The split into slips of up to six is probably also pinned by the tests that print ten columns and count pages. So the only thing this test holds on its own is the single-document check.

Rather than keep a whole test, plus a helper used only by it, for that one assertion, I'll move it into the test that already prints two pages and checks `pause == 0`. I'll put it right after the page count, so "two pages, one document, no pauses" reads as one claim. With the test gone, `ColonnePerPagina` has no callers and goes too. `G` stays, because the remaining tests use it. I should check whether anything else in the file still needs `PosizioniSegnate`, so no include or helper is left dangling. One thing is lost: the same thirteen-column split is no longer checked in the vertical orientation. I'll confirm some other test still exercises vertical printing.

In the style-name test I'll keep two checks. One is that bold plus underline is named "Grassetto", which shows underline is ignored. The other is "Corsivo" alone. The "Normale" case for zero and the "Grassetto corsivo" combination add little beside those, so they go. The same pass fits the dialog test nearby. The success and failure cases become one test: after a good print stores 5 columns, a failed print leaves 5 both in memory and on disk. Other tests drop assertions that repeat what their neighbours already state.